The star glyph's point angles are computed with M_PI. That is not standard C++, so the build depends on a platform extension, which some toolchains hide unless a special macro is defined. The glyph should build portably and keep exactly its current shape.

starGlyph builds a ten-point polygon. Radii alternate between 7.5 and 3.2, and angles start at -M_PI / 2 and step by M_PI / 5. M_PI is a POSIX-style extension that <cmath> may or may not provide. On MSVC it only appears if _USE_MATH_DEFINES is defined before the first inclusion of the math header. Qt headers such as QPixmap may pull that header in earlier, so defining the macro in this file would be fragile. The related work elsewhere swaps the spelled-out 57.29577951308232 factor for a shared constant. That helper is about degree conversion, though, and here I need pi itself.

Using std::numbers::pi from <numbers> gives the same double value with no macro dance. The price is a C++20 requirement, which I still need to confirm the build already sets for this target. The glyph geometry should come out bit-for-bit identical. A test should check that the rendered pixmap matches the previous output, and that the file compiles with no math-defines macro set.